On the GTK backend, a window with a window region still paints the pixels outside that region. Input already ignores those pixels, but on screen they stay visible, and for ordinary non-layered windows they show up fully opaque. Skinned dialogs depend on regions to cut controls to shape, so the leftover pixels cover things they should not, such as parts of the client download page. Windows never shows pixels outside a region, and the GTK backend should match.

Right now the region matters only in `OpaqueRegion`. There it builds a cairo region from the rects and intersects it with the alpha-above-zero area, so the region limits where input lands. The presenting code in `GtkBackend::Impl` never looks at the region. For a non-layered window it ORs 0xFF000000 into every pixel, so anything painted outside the region is composited as solid. The root issue is that the compositor decides what is visible from the pixels' alpha, not from any shape we might set. The input shape and the visible picture therefore disagree.

My fix is to clear pixels to zero outside the region, after the alpha pass and just before `p->shown` is wrapped in the cairo image surface. The order matters: if I cleared first, the non-layered OR would make those pixels opaque again. Zero is fully transparent in premultiplied ARGB32. `OpaqueRegion` already computes no opaque area at alpha 0, so input and visuals stay in step. I could try to shape the GTK window instead, but the alpha-driven compositing makes editing the pixels the more direct route. Both places need the rects-to-cairo-region loop, so I'm pulling it out into a small helper that `OpaqueRegion` can reuse. The per-pixel `cairo_region_contains_point` check is simple. It is probably fine at dialog sizes, though it could be revisited later. An empty region vector clears the whole window, which matches Windows, where an empty region hides everything.

A test should check that a regioned window presents transparent pixels outside its region, for both layered and non-layered windows. At the dialog level, the client download page's start button should take its clicks, with no visible sibling covering its centre.